When a printer queue refuses a PDF job, the error names the failing stage with awkward noun phrases like "a new job", "the sheet's start", "the sheet's pages" or "the sheet's end". These read poorly inside the refusal message and do not say clearly what was being attempted. Each stage should be described as the action that failed, so users can tell where submission stopped.

In SendPdfToPrinter, each CUPS step has its own failure check: cupsCreateJob returning 0, cupsStartDocument not returning HTTP_STATUS_CONTINUE, cupsWriteRequestData failing (where the reason is captured before cupsFinishDocument is called), and cupsFinishDocument returning above IPP_STATUS_OK_CONFLICTING. Each check calls Refused with the queue, a stage label and the reason. The labels today are nouns ("a new job", "the sheet's start"). I haven't rechecked Refused's format string, but noun phrases probably slot awkwardly into whatever sentence it builds. Gerund phrases such as "creating the job", "starting the sheet", "sending its pages" and "finishing the job" describe what was being attempted, which is what the user needs to know. "Its" in "sending its pages" probably refers back to the sheet or job named earlier in the message, and that should be confirmed against the template.

I'll change only the stage strings. The control flow, the saved reason and the PendingJob cleanup stay as they are. I still need to look at Refused to make sure the new phrases read grammatically in its message. Any tests or docs that match the old wording exactly will also need updating. A test should force each failure stage and assert the full message text, so the wording is fixed per stage.